Several places turn a double into six-decimal text with the C library's "%f" and read it back. When the user's LC_NUMERIC uses a decimal comma, that text comes out as "36,500000". The six-decimal arithmetic and the chart positions then go wrong, or fall to overflow. These conversions should behave the same under any user locale. Tests should be able to check the code under a decimal-comma locale without each test repeating the setup to find or build one and restore the old locale afterwards.

The decimal-comma test for cvx::format builds its own locale today. It saves the current LC_NUMERIC and tries "de_DE.UTF-8". If that fails and there is a localedef and no LOCPATH set, it compiles one into a QTemporaryDir, points LOCPATH at it and tries again. It restores the old locale by hand before possibly skipping. This setup is now needed in more places. The level-words chart tests should run their position table under a comma locale too, because sixDecimals and Decimal::fromSixDecimals are moving off snprintf/strtold onto cvx::format and cvx::doubleValue, which ignore the user's decimal comma. Copying that block into every test invites leaks of the locale when an assertion returns early.

So I move the setup into a small RAII guard in platform/ScopedCommaLocale.h. It switches LC_NUMERIC on construction, restores it in the destructor and reports through active() whether a comma locale was actually obtained. The guard keeps the existing fallback of compiling one with localedef. With a destructor, restoring no longer depends on reaching the end of the test body, and the temporary directory's lifetime is tied to the guard. Here the test body shrinks to the guard plus the same four expectations, then the skip when active() is false. The QProcess, QStandardPaths, QTemporaryDir and locale.h includes leave this file.

One detail the guard should keep, probably as a check inside it, is that localeconv()->decimal_point really is "," once the locale is set, as the old test expected. The test still has to pin down that "%.1f|%.0f|%02ld" yields "36.5|2|07", that UTF-8 arguments pass through, that a 300-wide field works and that doubleValue reads "1.5", all under the comma locale.